The configuration report dialog in the control panel's rasterizers page is built on its own win32-specific report dialog code rather than the shared dialog framework the other pages use. It should behave the same, showing the report with OK and Copy buttons and resizing, but run through the shared dialog layer.

Today the rasterizers page's show_report callback calls show_config_report from the win32 report_dialog header, passing the module instance, the page window and the report text. In the report module, layout_config_report already computes edit, OK and Copy rectangles, but it takes ControlRect. So the UI wiring lives in platform code while the layout logic sits beside it. I'm moving the dialog behaviour into a ConfigReportDialog class in config_report, driven by ui::DialogView. init sets the text and lays out, command handles OK/Cancel and Copy, and resized re-runs the layout. The page then just constructs the dialog and calls ui::run_modal_dialog with IDD_CONFIG_REPORT.

The header swap follows from that: config_report replaces win32/report_dialog. layout_config_report switches to ui::Rect. I'm also tidying append_service_pack to use the RegistryKey wrapper. Edge case: command and resized must ignore calls before init, when view_ is still null. Tests should pin that down, plus the Copy handler getting the full report text and OK/Cancel ending the dialog.